The bill diskette generation window (frmGeraDiscoConta) is still listed as a form to come, so bill files such as SMH00001.075 or smh00001.085 cannot be generated or validated. It should work like the consultation diskette generation and give the bill window's own messages when the chosen target path is bad.

Today TrabalhoDaGeracao returns a job only for the consultation form. FormGeracao::Conta falls through with ProntoAtendimento and AtendimentoComplementar and gets nullptr, and frmGeraDiscoConta sits in FormulariosPorVir. The bills header also declares ChavePastaConta, the "*" + year + month + number key. I drop it because the bill files side is taking over. I still need to check that no caller of ChavePastaConta remains. The bill generation needs a target check. Rather than copy TestaDestino from the notefiles side, I wrap it. TestaDestinoConta calls TestaDestino and keeps its result. When the failure has the title "Unidade Destino" and the parent folder of the path does not exist, it swaps the text for "Caminho selecionado não existe.". That is why this header now includes DiscoConsulta.h and <optional>.

I also need to return a static DiscoConta for Conta, noting that the progress window calls defineTipo before the critique. RegistraBillfiles has to be called from RegistraTudo, and frmGeraDiscoConta comes off the list of forms to come. A test should pin that the .075 and lowercase .085 names reach the frmGeraDiscoConta job.